The exact (integer) resampling path for ratios such as 1.25, 2 and 4 is slower than it should be. It must stay bit-for-bit equal to the double path, but today its column step reads from wide 32-bit intermediate lines and gathers taps one at a time, so the SIMD work brings less gain than it could. I want the exact step reorganised so the column work runs on the byte samples, with far fewer loads per output pixel. The output must not change, and any tap layout must still give correct results, including the picture edges and very narrow rows.

Today the exact step sums rows first. CombineRowsExact mixes four byte rows into an int32 line using the per-row weights in RowTaps::exact. CombineColumnsExact then gathers four taps per pixel and channel from that int32 line, sums them with the column weights and shifts right by 18. FinishRowExact and FinishRowDouble handle a direction whose length does not change. The expensive part is the column gather. Its inputs are 32-bit values, so the four neighbouring taps of a pixel cover 48 bytes of the line, and a general offset table forces one load per tap.

If I sum columns first, the gather works on the source bytes. When a pixel's four taps are neighbours, offsets o0, o0+3, o0+6, o0+9, their twelve bytes sit inside the 16 bytes starting at o0. One load then reaches all of them. With the column weights packed as 16-bit pairs, the sums b0 s0 + b1 s1 and b2 s2 + b3 s3 become two multiply-adds per channel. So ColumnTaps gets the packed pairs and a run, runFirst up to runLast, of pixels that qualify. The tables fill these in: the first weight goes in the low half, and the run is found as the first qualifying pixel plus the stretch after it. The row step then combines four int32 lines of h values with the int16 row weights, shifts and saturates. RowTaps no longer needs its exact weights, and the finish functions go, because an unchanged direction has the weights 0, 1, 0, 0 and passes its samples through.

Exactness has to hold under the new grouping, and I need to re-check it. The double path computes N / 2^18 with no rounding, whatever the grouping. In integers, h_r is a sum of b_k s, and by the same bound its size stays below 2^19. Each a_r h_r is below 2^28 and each partial sum below 2^31, so everything fits 32-bit lanes. Every pair b_k s + b_k' s' fits the 16 x 16 -> 32 multiply-add. Integer sums are exact, so this gives the same N and the same bytes after the arithmetic shift and saturation. I will rewrite the proof comment in the kernel file to say this.

Edge cases. Pixels near the picture edges have clamped, repeated taps, so their offsets are not consecutive. Pixels near the end of the line would need a 16-byte load that runs past lineBytes. Both fall outside the run and take the general path. I compute o0 + 16 in 64 bits so it cannot wrap. A narrow row may have an empty run, with runFirst equal to runLast, and that must work. The vector loops may now write past the end of a line as well as read past it. So the kLineSlack comment has to cover writes too, and every line allocation needs that slack.

Elsewhere, the caches of previous rows must now hold int32 lines as well as bytes. So RowRing becomes a template over the element type, and its Allocate checks that length times slots cannot overflow. StepTables can hold a whole ColumnTaps in place of the separate column pointers. The callers of the removed finish functions still need a look to confirm that pass-through covers them.

Tests should pin the exact path against the double path byte for byte at 1.25, 2 and 4. They should cover widths where the run is empty, where it ends before the last pixel, and where only one direction changes length. They should also run each lane width the machine offers against the scalar code.